When a PNG is opened only for its dimensions, the answer carries just width and height. It lacks the bit depth and format type, and it ignores the pHYs resolution that a full decode would report. Callers probing files should get the same facts a full decode gives, and the same answer shape as the other codecs.

Today the DimensionsOnly branch in ReadImage writes Header.biWidth and biHeight straight from the PNG's width and height and returns ReadOutcome::Dimensions. It sets no bit count, no Info.Type and no DPI. The codec contract now asks each codec to answer with AnswerDimensions(format, width, height, bpp) as the full decode would give them, plus resolution where the header holds it. So I call AnswerDimensions with VX_FORMAT_PNG, passing 24 for truecolour and otherwise the bit depth capped at 8 with std::min. AnswerDimensions clamps each side at UINT32_MAX and keeps the bit pattern past 2^31, which also replaces the plain int32_t casts here.

For resolution I read pHYs with png_get_pHYs. If the chunk is missing I force the unit to PNG_RESOLUTION_UNKNOWN, then pass "unit is metre" and both pixels-per-unit values to ApplyResolution. The full path probably uses that same helper, but I still need to check that it does. A test should probe a PNG with a metre pHYs and one without, and confirm that width, height, bpp, type and DPI match a full decode. It should also cover palette and 16-bit greyscale files for the bpp rule.